Each editor in the admin tool asks its "save or discard changes?" question on close in its own hand-written way. The question and answer handling should be the same across editors, so that no window decides differently, or loses edits, because of a local slip. The system-parameter document should follow the same pattern.

Today CConfigSystemParamDoc::SaveModified returns true when nothing is modified. Otherwise it switches on AfxMessageBox with kAskToSave.arg(kDocumentName), MB_YESNOCANCEL | MB_ICONEXCLAMATION and kAskToSaveHelpId. IDYES runs OnSaveDocument, IDNO returns true, and anything else returns false. A similar switch, with different buttons and meanings, is in the mailbox editor; the property editor compares a single OK/Cancel answer, and the distribution list, startup-apps and alias editors do not ask at all. The mailbox one even inverts Yes and No. I am moving all of them onto one shared helper, CloseQuestion. It takes the text, the box style, which button saves, which discards, and a help id. Ask takes the save action as a lambda.

Here the save button is IDYES, discard is IDNO, and the save action calls OnSaveDocument, so the behaviour should not change. Cancel or Escape must still keep the document open, and a failed save must still return false. The help id has to keep reaching the box. A test should pin down each button's result and confirm that OnSaveDocument runs only on Yes.